The look of the small numeric entry boxes is defined separately in each panel. The channel strip panel and the routing dialog each keep their own copies of the same text, face, focused and frame colours, and the EQ panel keeps its own field colours. All of these are set on the boxes one call at a time. A colour tweak has to be repeated in several places and can easily drift out of step. The boxes should keep exactly the same appearance, but that appearance should be stated once and shared by the panels that use it.

Right now the channel panel sets up every gain and delay NumericEdit with three setStateColour calls, one each for kNormal, kFocused and kFrame, and then calls setAppearance with kBoxText. It uses file-local constants kBoxText, kBoxFace, kBoxFocused and kBoxFrame. The routing dialog repeats the same four colours and the same four calls for each cell's level box. The EQ panel does the same thing with its own kField colours. The code repeats itself, so a small look struct and one styling helper, in a shared number_box_look header, are the natural fit. The struct holds text, face, focused and frame colours. Its strip variant, kStripNumberBox, carries the values the channel and routing files share. The EQ panel builds its own instance from its own colours.

In the channel panel, the per-box loop collapses to a single styleNumberBox call with kStripNumberBox, the scaled font size and kHei. The master box is a special case. It only ever had setAppearance applied and never had state colours set. So I keep that one call as it is and take the text colour from kStripNumberBox.text. I don't route it through the helper, because that would start painting its face, focus and frame colours and change how it looks. The helper has to apply the same set of settings as the old inline calls. I still need to check whether applying appearance before or after the state colours matters in NumericEdit. The EQ code used the opposite order from the strip code.

The same change touches the routing dialog and the EQ panel. The EQ panel also picks up a shared helper for dialog titles. A test should pin down that a box styled with kStripNumberBox reports the old RGB values for each state and the text colour. It should also check that the master box's state colours stay at their defaults.